Closing a video should warn when notes haven't really been saved, but today one kind of save silences that warning too early. If the save covers every frame, the notes count as saved even when some data notes can't be read back from what was written. This happens when "Save frames" over the whole range writes a data file with only the video's scans, or when a whole save skips the data file. Closing then discards those notes without asking. Closing should keep asking until a save has stored every note where the saved video reads it back.

In CAVIDoc::DoSave, when skip is 0, the notes are stored, the .au3 file is written for the FrameRange `saved`, and then `view->notes().MarkWritten()` is called if that write succeeded and `saved.isWhole(frames)`. That is the only check. It looks at frames and ignores data notes. A data note is read back only against a data file whose scan count matches the count the notes section was written for. That data file (.au2) is written later in the same function. It may be the frame range's scans (`c.rangeFrames`), all scans, or not written at all. A whole-frame save can therefore leave data notes stranded, such as one past the video's last frame on data longer than the video, and still clear the unwritten flag. AutoSaveVideoAndData has the opposite issue: it never marks notes written, even when everything went out.

The decision has to wait until the data file's result is known, so it can't stay next to the .au3 write. I'll keep the range the notes were written for in an optional, `notesSaved`, set only when the .au3 write succeeds. In the .au2 branch I'll record how many scans that file holds. If `rangeFrames` is set, that is `frameRangeScans(range.first, range.last, zero).count`, otherwise `totalScans()`, and it is -1 when nothing was written. Then I mark written only if the notes say that save keeps them all. One option is to widen the `isWhole` test with a few conditions inline. I'd rather put the rule in CNotesData as `KeptBy(range, dataFileScans)`, because it needs the note flags and counts, and both save paths need the same answer.

KeptBy should fail if any frame note sits on a frame the range doesn't save (`savedIndex` < 0). With no data notes at all, frame notes alone decide. Otherwise the span the notes were written against is `range.dataScans` if present. For a whole range without it, that span is all the data, and otherwise there is none. The data file's count must equal that span's count, and -1 always fails. The first and last data notes must then fall inside the span. So a whole save without its data file fails, and so does a save frames over the whole range whose data holds only the video's scans while a note lies outside them. A data write that fails also keeps the flag set whenever there are data notes, which is the conservative outcome.

In the autosave path I'll keep the .au3 result in its own variable, still fold it into `companions`, and call KeptBy only after the early `return 3`, next to `m_saved = true`. There the scan count is `saved.dataScans->count` when `hasData`, else -1. This probably needs a check that `saved.dataScans` is always set whenever `hasData` holds.

The test should open a video whose data starts before the video and runs past its end. It types data notes at the first scan, at one of frame 10, and after the video's last frame, then saves several ways and checks whether closing asks. Save frames over the whole range and a whole save without data should still ask. A whole save with its data should not. The typing code from the existing data-notes round-trip test can move into a shared fixture helper.